Today ekzamo-journal always produces a report when it runs, even when the only goal is to gather a class's result files into the database. That step has to happen as results come in, with the reports made later from the database alone. There should be a `--collect-only` option that stores the class's files and any keys given, writes no reports, prints how many files went into the database, and reports warnings and the exit status as a normal run does.

Right now every run goes through JournalFor. It builds the journal from the files alone, or collects them into the database and reads the journal back from it. main then prints the warnings and WriteOutputs writes the html, xlsx or csv reports. There is no way to stop after the collecting step. So filling the database means paying for a report, and possibly writing one that nobody wants. What I want is a separate entry point, CollectOnly(args), declared in the header next to JournalFor. It returns the warnings and raises EError the same way JournalFor does. Pulling this out of JournalFor is cleaner than threading a flag through it, because reading the journal back and applying the scale simply do not happen here.

CollectOnly resolves the class the same way as before: from --class, or else from the folder scan. With neither, it raises NoClass. It opens the database, sets the class list if one was given, stores each key, and calls Collect. It then prints the new Collected message, "собрано в базу: %s из %s", with the stored count and the scanned count. Reading a key and reporting its errors is currently written inline in JournalFor. I'll factor that into a KeyBytes helper so both paths fail with the same KeyProblem text.

main checks args.CollectOnly before JournalFor. It prints the warnings to stderr and flushes stdout. It returns 2 on an output failure, 1 if there were warnings, and 0 otherwise. ParseArgs registers the option, and Help gets a line describing it. The test should collect a two-student class with --collect-only. It should check for status 0, the output "собрано в базу: 2 из 2", and that no journal.html exists. Then it should move the class folder away and build the csv report from the database alone.